The trailing comments in the job ticket and thread state declarations sit at uneven columns, so the fields are hard to scan. They should line up in one column per block, with no change to the code itself.

In JobTicket, the comments on waiter, abandoned and done start at one column. The comment on dropResult starts further right because its declaration is longer. In ThreadState, the comment on jobs sits a few columns past those on wake and finished, so the block looks ragged. This is cosmetic only: the field types, defaults and comment wording all stay the same.

I will align each block to the column its longest commented declaration needs. That means moving waiter, abandoned and done out to match dropResult, and pulling jobs back to match wake and finished. I could shorten the dropResult comment or move it onto its own line instead, but that would change the wording for no gain. The same cleanup probably touches other files, such as fixing include order elsewhere. No test is needed beyond a build showing nothing changes, plus a formatter check if the project runs one.